The table tests on screen no longer match how the program behaves, and several of them check too little. The hand grids now leave much less room round a card's text, but the fitting test still assumes a fixed six pixels. The sample deals rely on an option to put a seat at the bottom, although the table now follows the player the user takes. The claim test and the French par verdict test are too loose to catch a wrong count or the wrong side. The tests should pin down the real behaviour exactly, and the weak no-table test should be dropped.

The hand grids now set their own cell padding: one pixel on each side, where six pixels was the room for both sides together. The fitting check in ExpectHandsReadWhole still gives FittedCellText the column width minus 6. With the narrower padding, that figure no longer matches the room the grid actually paints text in, so the check would test the wrong width. I want it to ask the grid for its padding, twice CellPadding(), so the test follows whatever the hand view sets instead of repeating a number.

The sample deals name Sam as South, and the vulnerability test forces West to the bottom through Options.BottomSeat. The bottom seat now probably follows the player a user takes, which I read as the one who comes first in the list of players. To keep South at the bottom in kClaimed, kPlayedOut and kLongSuits, I rename South to "Abel", which sorts ahead of Wanda, Nora and Ed. In kNoTable I rename West to "Aaron", so West's player comes first, and I drop the option from TheBoardsVulnerabilityTurnsWithTheTable. That test then covers the real path: open the file and the table turns. The claim test gets an explicit assertion that ShownBottomSeat is South, so a change in how names are chosen fails at the cause rather than somewhere later.

The claim test loops three times over Ctrl+Period and a click, and it only checks the state at the end. That hides where West's automatic lead happens. I unroll the loop and assert CardsPlayed at each step: four after the first Ctrl+Period, eight after the second, nine once the click lets West lead by itself, and twelve after the third Ctrl+Period, with West to lead and the claim showing. After the last click the count is thirteen and the claim still shows. Going Home must reset the deal, so I also expect zero cards played there, next to the claim being hidden. Without that, a Home that did nothing could still pass the visibility check.

ADealWithoutADoubleDummyTableSaysSo accepts either numbers or any title other than "Maximum DD tricks". It can hardly fail, so it guards nothing, and I remove it rather than keep a test that passes whatever happens.

In kPlayedOut, two spades was played where four spades was there. The French verdict test only looked for "manqué la manche" anywhere in the text, which would match whichever side missed the game. The verdict should say that we missed it, so I require it to start with "Nous avons manqué". This is stricter about who missed and looser about what was missed. The wording can also run longer, which is why FitParLines now sizes the verdict label from its wrapped text, at least two lines, when it takes two lines. The existing zoom loop over -20, 0 and 40 checks that the verdict reads whole at each size, and it still compares against the verdict text taken before zooming.

The edge cases I still need to confirm are the sort order: "Abel" must sort before "Nora", "Ed" and "Wanda", and "Aaron" before "Nora", "Ed" and "Sam". I also need to check that Ctrl+Period plays its trick before returning, since the new assertions read CardsPlayed right after the key with no wait. If it does not, those assertions need a WaitForNumbers first.